When there is no display, an error box's text goes to standard error. Today it is cut at a different length (2041 characters) from the log file and standard output, which cut a long line at 507 characters followed by "[...]". Its control characters, such as terminal escape sequences and BEL, also reach the terminal untouched. This matters most for a loose movie that fails while the start scripts load it, before the frame loop. The box text should be cut exactly as the log cuts the same text, and each control character should appear as '?', so the two outputs agree and the terminal cannot be disturbed.

Right now the handler produces the headless box text on its own path. It prints "BwLogTest: " plus the message, cut at 2041 characters and followed by "[...]". The log file and standard output share one stream that cuts a line at 507 characters and adds "[...]". The same error therefore reads differently in the two places. The box path also writes raw bytes, so a message holding ESC or BEL sequences is passed straight to the terminal. The 2041 limit is probably tied to a fixed box buffer and not to any rule the log follows.

I would rather run the box text through whatever cut the log stream already applies than add a second constant or a second set of rules. That way there is one definition of how a line is shortened, and the two outputs cannot drift apart again. Control characters have to become '?' on this path as well. The length that counts is the message itself, including any "movie: " part that comes from the format. The "BwBoxTest: " name prefix is not counted. The trailing newline from the format has to be dropped before cutting and added back after "[...]". I still need to check whether the log path already replaces control characters or whether that belongs in the shared routine.

The existing headless test has to expect 507 'm' followed by "[...]", and no run of 508. I will add a test that skips when a display exists, because a real box would wait for a click. It sends k.Error with an ESC clear-screen sequence, an OSC title ending in BEL, and 3000 'm'. It then pins the exact standard error output: each control byte shown as '?', and the message cut so that its visible text totals 507 characters before "[...]".